The random expression generator's text() now and then adds one stray bracket at any position. This can put a sign directly before a bracket, which gives malformed input of a kind we do not want to test. Unbalanced brackets should only appear where no sign ends up in front of one.

Right now text() builds the string with expression(0). Then, each with a 1-in-40 chance, it inserts a ')' and a '(' at a random index between 0 and t.size(). Because the index is arbitrary, the inserted bracket can land just after a sign. The tests then see a shape of broken input that is not the bracket imbalance we meant to cover. To keep these cases about imbalance only, I only double a bracket that is already there.

I pick one kind of bracket at random and collect the indices where it occurs in t. If there are any, I insert the same character at one of those indices. The new bracket then sits right next to an identical one, so its neighbour is always a bracket, never a sign. I raise the chance from 1/40 to 1/20 and make it a single event that yields either an extra '(' or an extra ')'. I accept the edge case that an expression without the chosen bracket stays unchanged. Tests that consume these texts should still see some unbalanced inputs, and none with a sign before an inserted bracket.